Structure and link kinds are passed around the diagram code as free-form strings like "Aggregation" or "Relation". They get compared by text and converted back and forth by name, and a misspelled kind fails silently. Repositioning the shapes around a structure symbol should take the OPM type it actually means.

Today `DiagramWindow::RePositionShapes` takes the structure kind as a string, `strConn`. It uses that string as the default symbol name, and then turns it back into a type with `OpmTypes::TypeFromName` only so it can call `StructureSentences::FindRelationSymbolName`. Its callers elsewhere already move to `OPMType`. `HighlightSentence`, `GlueFan`, `MarkStoredState` and `DropInitialOrUltimate` now carry the kind as a type, so keeping a string here would force a type-to-name-to-type round trip at each caller.

I'll make the parameter `OPMType structureType`. It goes straight to `FindRelationSymbolName`, and the fallback symbol name comes from `OpmTypes::TypeName`. The symbol stays a string because `Take` looks shapes up by name. Every caller of `RePositionShapes` and its declaration has to change too. If a caller passes `OPMType::None`, the fallback name may be empty, so that case is worth a look. A test should check that an aggregation or specialization fan still finds and positions its symbol shape the same way it did with the string.